When a profile switches to Outlook sync, the contacts data source gets registered, but notes do not. Outlook notes then never enter the sync. They should be read and written next to contacts, events and tasks for both the phone and the cloud sync methods.

Right now `useOutlookContacts` stores the chosen method under "SyncMethodSetting", calls `HMContactData::registerDataSourceClass()`, and returns. Nothing registers a memo source on that path, so a profile set up through it has no way to build the memo data source. My fix is to include `datasources/tasks/HMMemoData.h` and call `HMMemoData::registerDataSourceClass()` right after the contact registration. I'm mirroring the contacts call rather than writing a lambda like the one `registerCalendarStores` uses for `HMTaskData`, which keeps the class responsible for its own registration name and factory.

`HMSyncRegistration::registerCalendarStores` needs the same call, because that is the other place sources get set up. Since registration can now happen from both places, registering twice has to be harmless. I need to check that. A test should use `useOutlookContacts` on WiFi and cloud profiles, then confirm that an `HMMemoData` turns a note's memo text into the expected record, including categories and the escaped text.